The shared score-test helpers can only build a one-part MusicXML score. Every test that needs a second part patches the string by finding the closing score-partwise tag and replacing it, which is clumsy and repeated across test files. SymbTr tests also spell out the column header inline and keep their row builder private to one file. Tests should be able to build two-part scores and SymbTr texts directly from the shared helpers, so new tests stay short and consistent.

Right now `partwise` in the shared test header wraps `measures` in a single `<part id="P1">` and closes the score. At least three tests build a second part by hand: the MusicXML time-and-voices test, the unpitched-notes test and the multi-part-divisions test. Each finds "</score-partwise>", replaces 17 characters and splices in `<part id="P2">…</part>`. The SymbTr test defines its own `row` function and writes the full tab-separated header as a literal string. Another SymbTr test file would have to copy both.

I'll give `partwise` a third defaulted parameter, `second`. When it is non-empty, a `<part id="P2">` holding it goes after the first part. The default empty string keeps every existing one-part call producing the same text. I add the parameter rather than a separate `twoParts` helper so there is a single place that assembles the document. The part-list stays the one-part list, since the hand-spliced versions also only added the `<part>` element, so the output matches what those tests produced. I'll move `row` into the shared header as an inline function and add an inline `kSymbTrHeader` constant for the column line.

The callers then have to change. The splice code gives way to the new argument. The file-local `row` has to go to avoid a redefinition, and the literal header becomes the constant. In the multi-part test the local `plain` lambda can probably go too, because the shared `note` takes alter, after and before arguments. The tests themselves are the check: their expectations stay the same, so if they still pass, the generated strings still match what they parsed before.